The main window has a fixed size. It cannot be maximized, and on a large screen the log stays small. Users want to make the window larger so the log and the line box use the extra room. The send, clear and option controls should stay attached to the window's edges. The window should still never shrink below the layout it was designed at. The information line should use the available width and cut off text that does not fit.

Today the form sizes its client area to the twips layout exactly and sets the layout constraint to a fixed size. It also turns off the maximize button, so nothing ever has to move. Once the client area has only a minimum size, extra width and height appear and have to go to particular controls. A full Qt layout would throw away the absolute twips positions that the whole file is built on. Instead I keep the existing Twips constants as the base placement. Next to them I add a small table of the controls that react to growth, each with bit flags: move right, move down, widen, heighten.

A constexpr helper grown() takes a control's place in pixels, its flags and the extra size of the client area, and returns the shifted and stretched rectangle. txtOutput takes both directions. txtLine and lblInfo move down and widen. cmdSend1 follows both edges. cmdClear and chkFlat follow the right edge. The option buttons and chkAppenCrLf only move down. Controls that are not listed, including everything inside the frames, keep their place. The frames themselves stay put.

The information line needs its own rule. It sizes itself to its text, up to the client area's right edge less a fixed margin, and elides the rest. The full text probably goes in the tooltip. The form's resize handling still has to apply this table, and the settings probably need to save the window's normal geometry. Tests should pin exact geometries after growing the window by 150 by 90, the frames staying where they are, and the elided info text when a long file name is being sent.